The benchmark that compares graph evaluation of an encoder layer against the host reference keeps its own processor-time loop inline. It times both sides with std::clock in each iteration and reports per-iteration milliseconds and their ratio. Other benchmarks that want the same paired, processor-time comparison on a busy machine would have to copy this loop. The timing-and-counters logic should live in one shared place that any benchmark can use. The encoder comparison should keep reporting the same counters and the same ratio.

Right now encoder_evaluate_ratio has a local helper, process_seconds, that divides std::clock() by CLOCKS_PER_SEC. In each benchmark iteration it times encoder_reference and then evaluate back to back and adds each span to its own total. When the loop ends it sets the counters reference_ms and evaluate_ms to the totals times 1e3 divided by state.iterations(), and sets ratio to evaluated over reference. The counter names are hard-coded to this one pair. That is why the loop cannot be reused. The idea is sound: both measurements share each iteration, so load on the machine affects them alike. It is just not shared with anything else.

I want a helper in a small shared header, processor_ratio.hpp, in a bench_support namespace. It takes the state, a label and a callable for each side, for example time_ratio(state, "reference", fn, "evaluate", fn). It runs the same paired loop and builds the counter names from the labels. Giving the labels as strings keeps the names reference_ms, evaluate_ms and ratio as they are today, so existing result readers still work, provided the helper adds "_ms" to each label. Passing lambdas that wrap benchmark::DoNotOptimize leaves the choice of what to keep live with each caller. I considered a helper that returns the two totals to the caller, but then every caller would rebuild the counters, and the copying would come back.

With process_seconds gone, this file no longer needs ctime, so that include should go. The helper has to keep the order: first side, then second, inside one iteration, with no division until the loop ends. Ratio is still total over total, not an average of ratios. A quick run should show the same three counters with sensible values. I still need to check whether other benchmark files have their own copies of this loop that could move to the helper too.